The style dialog (TForm2) has three problems. Picking a face in the font list also changes the preview's size, which can jump larger when a platform theme gives the application a bigger font than the window. Escape closes the dialog even though there is no cancel button. When the dialog opens, the 設定完了 button has the focus but draws no focus frame, so keyboard users cannot see where Enter will go.

UpdatePreview builds a style sheet for the preview, and when a face is picked it sets only font-family. A style sheet's font takes whatever it leaves out from the application's font, not the widget's own. So under a theme whose application font is larger, the preview grows as soon as a face is chosen. I could set a QFont on the preview directly, but the colors already go through the same style sheet and I want one path. Instead I also write font-size in pixels, using QFontInfo(font()).pixelSize() of the dialog so I get the real resolved size even when the font was specified in points. The test should raise the application font to 16px, pick the first face, and check that the preview keeps its size (12) while taking the new family.

In keyPressEvent, Escape reaches QDialog and rejects, which makes no sense without a cancel button. I accept it and return early, ahead of the Enter handling. In showEvent, Button2 gets focus with OtherFocusReason, so no focus frame is drawn, and if the button kept focus from the last showing, setFocus changes nothing anyway. I set Qt::WA_KeyboardFocusChange on the dialog and use TabFocusReason so the style draws the frame. The test checks State_HasFocus and State_KeyboardFocusChange through a QStyleOptionButton, then sends Escape to the button and to the form and checks that the form stays visible.